When a long recording is opened, the loading picture shows nothing useful until every sample has been read from disk. Only after that does loudness appear. For files of many megabytes, the user waits on a blank picture with no sign of progress.

While the samples are still being read, the picture should already show the loudness of the part read so far, laid out against the full length of the recording. Once the whole file is read, the exact loudness should replace this provisional view. Loads without a loading picture should behave as they do now.

Today `EditorSession::LoadRecording` calls `wave->LoadFromFile(path)`, which reads the whole data chunk in one `ReadInto`. Only after that does anything reach the `LoadingPicture`. The wave reader now has an overload that reads samples in `kSamplePieceBytes` pieces and calls back with the growing prefix and the header. `LoadingPicture::SetLoudness` now takes a frame count, so a partial volume vector can be placed against the whole recording. Its `wholeLoudness_` flag tells a provisional picture from the final one. What is missing is a callback here that turns prefixes into frame volumes.

I'll build that callback in an anonymous-namespace helper. The callback must be a copyable `std::function`, so the running state lives in a `shared_ptr`: finished frame RMS values, the sum for the frame in progress, the next unread sample, and the peak so far. Each call only walks the samples that are new, so the work stays linear in the file size. Re-running the full loudness analysis on each prefix would be quadratic. Per call I rescale every finished frame by 0.9 · 32767 / peak, or by 1 when the peak is below 10. This probably mirrors how the exact loudness normalizes. It is why the values are provisional: a later louder sample changes the scale.

The frame layout needs care. Frame i covers samples i·256 − 128 through i·256 + 127, so a frame closes when next + 1 + HopSize/2 is a multiple of HopSize, and the last one closes on the final sample. Every frame divides by 256, including the short first and last ones. The total handed to `SetLoudness` is count / HopSize + 1, plus one more unless (count − 1) is a multiple of HopSize. This should match the frame count of the exact analysis, or the picture would jump when it arrives. That match still needs checking against the frame builder. I read channel 0 only, through `Channel0`. I skip anything that isn't 16-bit, has a stride under 2, or has zero samples, leaving those loads as they are. With no picture, `LoadRecording` keeps the plain `LoadFromFile`.

A test should load a file longer than one piece, say a steady tone, and check three things. The provisional frame count should equal the exact one. The last provisional volumes should equal the exact loudness. The picture should report the loudness as not whole until the final `SetLoudness`.